When the cwdaemon-style sender is aborted mid-word (ESC 4), PTT should drop the configured hang time after the last keyed element. Today the hang allowance assumes the trailing silence of the final character was keyed, so after an abort PTT falls early. It should hang the full configured time.

Today CwKeyingQueue::pttHangAfter works out the hang before keying. If more words are queued it returns the full pttHangMs. Otherwise it subtracts the last step's unit plus gapAfter, on the assumption that the keyer will key that trailing silence and then wait the remainder. The keyers just take an int. When a stop arrives partway through, the keyer stops after the current character and skips the silences the queue counted on. The subtraction then shortens the real hang. Only the keyer knows how much quiet it actually keyed. So I'm replacing the int with a PttHang that holds the configured ms and a moreFollows flag. The keyer tracks the quiet keyed since the last element or carrier slice and subtracts it only when nothing follows. A stopped run is always treated as not followed. SerialKeyer also checks stop after each character's elements so it keys no gap after it. ToneKeyer needs the matching envelope bookkeeping, and the test fakes need the new signature.

In this RigControl test, the second keySteps call now passes PttHang{kPttHangDefaultMs, false} explicitly. Because the keyer subtracts the trailing silence, the reference point for "last element" is Clock::now() minus the last step's unit and gapAfter, not now. A new cwdaemon test sends an abort inside the third word and checks that PTT switches on once and off once. It also checks that the off comes within 15 ms of the hang time after the last key-up.